Reading the list of placed widgets reports failure differently from asking the widget center for current configurations. One uses an optional error string next to a widget list, the other a variant. Callers should handle both in one shape, so each can check success, take the widgets or take a German message.

Today `loadInstalledWidgets` hands back a struct with `widgets` and an optional `error` string, and `syncRegistry` in the live host tests `loaded.error`, prints `*loaded.error` through `terminalSafe` and remembers it in `lastRegistryError_`. `CurrentConfigurations` is a `std::variant` probed with `get_if`. I want both to become a `foundation::Result` carrying the widget vector or a `WidgetCenterError`. I am choosing that over keeping the paired struct, because then nobody can read `widgets` while ignoring `error`. The error also gets a kind, such as unreadable, so callers can tell causes apart later.

In `syncRegistry` the check becomes `!loaded`. The message comes from `loaded.error().localizedDescription`, and I keep that string in `lastRegistryError_` so a repeated damaged list is reported only once. The loop then runs over `loaded.value()`. A missing file still yields an empty list rather than an error, so the host should keep treating it as "nothing installed". Every other caller (installed listing, edit window, the removal watcher, `updateInstalledWidgets`, `printConfigurations`) needs the same rewrite. A test should check that a damaged registry prints one line across two syncs and that a missing file gives an empty success.